A take card's right-click menu ("Save MIDI File…", "Copy MIDI File") is tied to the card it was opened on. When a new take comes in and the cards are rebuilt, the open menu closes under the user. If the card is gone by the time an item is picked, the choice silently does nothing. Recording goes on while the user reads the menu, so this happens in normal use. The menu should stay open and its items should still save or copy the take it was opened for, whether or not that card still exists. They should do nothing only if the window's model itself is gone.

Today `showMenu` builds a popup whose two items each capture a `juce::Component::SafePointer` to the card and call `saveWithDialog()` or `copyToClipboard()` on it only if the pointer is still set. The menu is shown with `withTargetComponent(this)`. Both choices bind the menu's life to the card. JUCE dismisses a popup whose target component is deleted, and the safe pointer turns a later pick into a no-op. The cards are replaced whenever a new take arrives, so a menu opened during recording can vanish or do nothing. The save path already hints at the right owner: its comment says the dialog belongs to the model, not to the card, and it calls `settings.keepOpen`.

The fix is to make the menu depend only on what the actions need: the model, the take's start time, and the function that shows the dialog. I plan to anchor the popup with `withTargetScreenArea(getScreenBounds())`, which keeps it at the card's position without watching the card. The lambdas then hold a `juce::WeakReference` to the settings model, copy `startTime`, and, for save, copy `showDialog` by value, so nothing in them reaches back into `this`. The weak reference is typed on `Wickerlamp::ParameterSettings`, probably because that base is where the weak-reference support lives. So I cast back to `Settings` with `dynamic_cast` at the moment of the click. If the model has gone, the item does nothing, which is the only case where silence is right.

To call the actions without a card, `writeFileForDrag`, `copyToClipboard` and `saveWithDialog` each get a static overload that takes the model and the start time, and for save the show function too. The header gets matching declarations. The existing member versions keep their signatures and just forward `settings`, `startTime` and `showDialog`, so drag and current callers behave as before. I considered keeping a shared_ptr or copying the card's state into a small helper object. Static functions over explicit arguments are simpler and state plainly that the work never needed the card.

The constructor's `showDialog` lambda now captures a pointer copy, `owner = &model`, instead of the reference `&model`. A copy of `showDialog` now outlives the card inside the menu's lambda. Holding a plain pointer to the model makes it explicit that the function refers to the model and has no tie to the constructor's parameter or to the card. It still assumes the model outlives the dialog launch, and the weak-reference check just before covers that in the menu path.

Edge cases: the take itself may have dropped out of the recorder by the time the user picks an item. Then `MidiFileSaveDialog::forRecording` returns nothing and reports it, and `writeFileForDrag` returns an empty optional, so copy returns false. That matches what happens with a live card. A menu opened on one card and acted on after a new take must still use the original start time, not whatever now sits at that card's position, which is why `take = startTime` is copied at menu construction. The save dialog now offers "with tempo", but that lives in the dialog and needs nothing from the card.

A test should open the menu's actions, destroy the card (for example by letting the events page go out of scope as the existing save test does), and then trigger save and copy. It should check that the dialog is kept by the model and writes the take as it was, and that copy still produces a file. It should also check that with the model gone the items do nothing and do not crash. Driving a real popup in tests is awkward, so the static overloads are the practical point to test directly.